The test helper that runs a program and captures its output always passes the full parent environment to the child. Tests need to run the program with certain environment variables absent, for example to check behaviour when a variable is unset, without changing the test process's own environment.

Right now Run forks. The child redirects stdin, stdout and stderr with dup2, builds an argv array and execs the program. The child inherits whatever environment the test process has. To hide a variable, a test would have to call unsetenv in its own process, which leaks into later tests. The simplest fix is to let the caller name variables to drop and call unsetenv in the child after the dup2 calls and before exec. That change stays inside the forked process and leaves the parent untouched.

I take a vector of names and give it an empty default in the header, so existing callers keep compiling unchanged. I keep using unsetenv rather than building a full envp for an exec variant, because it keeps the current exec call. Unsetting a name that isn't set is harmless. A test should check that a variable set in the parent is absent in the child and still present in the parent afterwards.